When a transfer runs into its overall deadline, it is sometimes reported as an ordinary timeout error instead of a deadline error. Callers that handle a passed deadline differently then take the wrong path. A transfer that hit its deadline should always be reported as a deadline.

When curl_easy_perform returns CURLE_OPERATION_TIMEDOUT, perform throws HttpError with Kind::Deadline only if our own elapsed timer already reads at least deadlineMs. Otherwise it falls through and the timeout is reported under some other kind. libcurl keeps its own clock, and it can end the transfer a little before our timer reaches the deadline. In that case a real deadline hit shows up as a plain timeout, probably depending on timer resolution and how the two clocks are sampled.

I want to keep the elapsed check rather than trust every CURLE_OPERATION_TIMEDOUT. It probably also fires for other timeouts, such as a connect or low-speed limit, and those should not be called a deadline. So I allow a small slack of 250 ms on our side and leave a comment on why it is there. A timeout that comes clearly before the deadline still keeps its current path. A test should make a transfer that libcurl times out just under deadlineMs by our clock and check that the error kind is Deadline. It should also check that an early timeout, well before the deadline, is not classed as Deadline.